A hostile peer's file of a known kind can be a size the link accepts and have no overlong line, yet still not be something that kind's reader takes whole. Examples are a category file that is plain text, a file of nothing but zero bytes, or a file cut off in its header or in the middle of a book. Such files should be handled like files with an overlong line: read back, removed, and the connection ended. Every file that was already there must stay byte for byte, and the refusing side must go on working.

In RecordFileReader::readHeader I turn on setSkipZeroLines and then read the header. If the first readLine fails with no error and no stop, the file is marked Empty, even when the reader got that far only by skipping zero lines. So a file of only NUL bytes passes as an empty file instead of being rejected. The ZeroByte mark also sits after settle() and the offset, before the HeaderCut check, so any early return skips it. I want to move the header's line reading into its own helper, readHeaderLines, and keep readHeader as a thin wrapper. The wrapper turns on zero-line skipping, resets the offset, calls the helper, and then checks skippedZeroLine on every path. Adding that check before each return by hand would be easy to miss the next time someone adds a return. Empty should also be marked only when nothing was read at all, so I add the condition in.pos() == 0.

Since a zero byte now spoils a file, TemplateManager's fitsTheIndex must also refuse names containing QChar(0). Otherwise we could write an index that our own reader then refuses. In overLimitFilesRefused_data I add rows for a category file that is not one, one of 100 zero bytes, one cut after FOLDER and TOTAL, and a device index cut in the middle of a book's path. All of them are expected to be read back and removed rather than refused at the announce, and the existing files must stay unchanged.